Paging through a large list class (quoteList requests by class, sort field and order) re-ranks the whole class whenever the market moves, even when the client only asks for the first page. Big classes make every refresh cost a full sort. Pages should rank only as far as the requested window needs, while the reported total still counts every member of the class.

Right now classMembers(classID, sortField, order) hands back a fully ordered vector of Security pointers. rankings_ caches it by (class, sort field, ascending), and the cache is dropped whenever the market moves. quoteList takes total from its size and copies up to count rows from start. So after every move the first request for a class pays for a complete sort, even though the client usually shows only one screen of rows. I will split the work in two. The class membership goes in its own cache, members_, keyed by class. It does not depend on the sort and is cheap to reuse. The ranking becomes a Ranking: rows of (key, security) plus a `sorted` count. Only the first `sorted` rows are guaranteed in order, which suits a partial sort or an nth_element step up to `upTo`. Keeping the key with each row means the comparisons don't fetch the field again.

A later request for a deeper page has to extend the existing ranking rather than trust it. When `upTo` is beyond `sorted`, the ranking must grow, and it must never exceed rows.size(). quoteList then takes total from rows.size() but only reads rows below `sorted`, so an upTo past the end is clamped. start + count can't overflow, since both come from Shorts. Tests should cover these cases. A first page and a later deep page must match a full sort, ties included, so equal keys need a stable tie-break. The total must equal the class size. A start past the end must give no rows. A market move must drop both caches.